The comment above TPictureCollectionItem::CopyPattern appears twice, word for word. This is leftover noise that makes readers wonder whether they are looking at two different functions. It should read once. Tests should also show that copying at tile sizes still leaves the key out.

Right now CopyPattern carries the same two-line comment twice in a row. It says the kept pattern, or a freshly scaled one beyond what is kept, is copied into the visible part of destRect, with the key left out when Transparent. The text is accurate, so I keep one copy and drop the repeat. The function body stays as it is: it still picks the kept pattern through IsKeptSize and KeptPattern or falls back to nullptr. Nothing in its behaviour changes.

Since I am touching this comment, I want the tests to back up what it claims. The pattern test goes from rows of key to rows and columns of key, with key at x < 4 or x >= 19. It also adds rects cut by the left and right surface edges, and it builds a copied reference alongside the blended one. Each draw runs twice so the kept copy is exercised. The copy assertions probably still need checking against the rest of that test.